Each time the slope scrolls a full row, scrollSlope copies the piste edge and every column's tree and variant tiles one element at a time. The shift should be a bulk move per grid column, with exactly the same resulting layout, since this runs on every row scrolled.

Today, once scrollOffset passes 9.0, scrollSlope bumps rowsCovered, takes 10 off the offset and walks rows from GRID_ROWS - 1 down to 1. For each row it copies pisteEdge[r - 1] into pisteEdge[r], then loops over every column to do the same for tileTree and tileVariant. Then it regenerates row 0 and advances its piste edge. The grids are indexed [column][row], so a column's rows are contiguous. That means each column's shift is one overlapping block move of GRID_ROWS - 1 elements from index 0 to index 1. I use memmove, not memcpy, because the source and destination overlap. Swapping the loop order alone would still copy element by element.

The byte count assumes the element type is int16_t. I need to confirm that pisteEdge, tileTree and tileVariant really hold int16_t, or derive the size from the arrays themselves. The old last row still drops off, and row 0 keeps its stale value until generateSlopeRow(0) and advancePisteEdge(0) overwrite it, just as before. A test should fill the grids with distinct values, force one scroll, and check two things. Every row r ≥ 1 must equal the old row r - 1 in all three arrays. The old last row must be gone.